Problem reports, such as a renderer placed on a draw layer that doesn't exist, are written with plain printf to standard output. They mix with ordinary output and are easy to miss or lose. All such warnings across the game should go through one common reporting path so they're handled consistently.

Today RenderManager::findLayerForRenderer calls findLayer. If no layer is found and the name is newly inserted into missingLayersReported, it prints through std::printf to stdout with a trailing newline. Every other warning site in the game does the same: launch options, collider attach, map loading, button wiring, sound checks. So there is no single place that decides where problems go or how they are formatted. I want one printf-style reporting function in the core code, and each call site should use it instead. That way the destination can change later without touching every caller.

The function takes printf-style arguments, so the format strings carry over unchanged except for the "\n". That means the function is probably responsible for ending the line. The once-per-name guard through missingLayersReported stays as it is. After switching the call, <cstdio> is no longer needed here and can go. A test should pin down that a missing layer is reported exactly once per name and that the return value is still the null layer.